Every logged minute costs more than it should. Each write re-parses the same SQL for the cells, the station state and the sample. Every start runs an integrity check over the whole database, including the sample history, which only grows, so start-up slows as the history grows. Shutdown also waits on a final checkpoint. A minute's write should be cheap, start-up should not depend on how much history there is, and closing should not wait on the disk. After a restart the logs must still come back intact.

Right now `updateState`, `insertSample` and `writeSample` each build a fresh QSqlQuery, prepare their SQL and bind with `addBindValue` on every call. The cell insert alone is a four-row statement with twelve markers, so each minute parses three statements from scratch. `writeSample` and `writeSnapshot` also each repeat the same commit-or-rollback block and then call `requestSync()`. In `open()`, after connecting, a `PRAGMA quick_check` runs over the entire file, samples included. The destructor runs `PRAGMA wal_checkpoint(PASSIVE)` before closing.

For the per-minute cost I'll keep each statement prepared once per connection, in a map from SQL text to an owned QSqlQuery that `statement(sql)` fills on first use. Binding then has to be positional with `bindValue(i, …)`, because `addBindValue` on a reused query is not a clean way to overwrite the previous minute's values. The twelve cell values become indices `3*c`, `3*c+1` and `3*c+2`. A kept SQLite statement that isn't reset holds its read state between uses. So every run goes through `execute()`, which executes, reads `numRowsAffected()` and then calls `finish()`. The row count has to be captured before the reset, so I store it in `m_affected`, and `updateState`'s "not in the store" check reads that instead of the query. I considered caching only the cell insert, but all three run every minute, so the map covers them uniformly. The duplicated commit/rollback/`requestSync` block moves into a `finish(db, ok)` helper, which `writeSample` and `writeSnapshot` both use.

Cached queries tie the statements to the connection's lifetime. They must be destroyed before `db.close()` and `removeDatabase`, or Qt will complain that the connection is still in use and the handles would dangle. So the destructor clears `m_statements` first. So does the `disconnect` lambda in `open()`, which probably runs when the file is found damaged and is set aside. A later connection then prepares fresh statements rather than reusing ones bound to the old handle.

For start-up, I'll read the table names from `sqlite_schema` and run `quick_check` only on `log_state` and `log_cells`, the tables a restore actually depends on. A fresh database may not have them yet, so a missing table is skipped rather than treated as damage. If the schema query itself fails, or either check returns something other than "ok", the store still reports damage with that text. The trade-off is that corruption confined to the sample history is no longer caught at start. I accept that because the history is not what brings a log back.

At shutdown the syncer has already checkpointed after each commit that asked for a sync. The final passive checkpoint therefore adds disk work without changing what a restart finds, so the close becomes a plain `db.close()`. This does depend on the syncer having finished before close, and the destructor's `m_thread.wait()` probably guarantees it.

For tests, the most important thing to pin is a round trip. Log a few minutes with the store kept, wait for sync, destroy the form, then reopen and check that the table, row count, log window contents and restore message all come back, with an untouched station still empty. The keep-base update on a station with no row must still fail, which checks that the captured row count is right. A damaged `log_cells` or `log_state` should still be reported at open. The minute-sample benchmark should wait for the previous sync before timing, so it measures the write itself rather than a pending disk flush.